Some lines in the enciphered INI file source run past the project's line-length limit, and a short enum is written on one line against the brace style used elsewhere. Reflow these spots so the code matches the formatting rules, with no change in behaviour.

In the source file, the condition in EraseSectionsWithPrefix that tests section.erased or StartsWithText on the section name runs past the column limit. So does the std::copy call in DeleteKey that shifts the remaining lines of a section down by one. The header has the same two problems: the file comment has a sentence about the validator and EInvalidPassword that overflows, and FileState is declared with Missing, Loaded and Invalid on a single line. This is probably what the formatter flags.

I only break these at natural points. The || operand goes onto its own line, and the copy's destination iterator moves to a continuation aligned under the first argument. The header comment is rewrapped, and the enum gets one enumerator per line with braces on their own lines. Nothing semantic changes: the same expressions and the same comment wording. No new tests are needed. The existing tests for erasing sections by prefix and for deleting keys should still pass unchanged.